When a host-CAD or point-cloud command fails because the host can't be reached or the update fails, the status bar keeps showing whatever the command last wrote. It should fall back to the same idle "準備完了" text the frame shows at startup. That way users aren't left reading a stale message.

Right now CMainFrame::BuildStatusBar sets the message pane to a hard-coded "準備完了" literal. In CModelViewerView, some paths leave the status bar untouched when they fail. These are OnGetHostCad and OnGetHostPointClouds when ConnectHostPipe fails, and OnFetchHostCad when the update fails. Whatever text was there before stays visible. To reset it, the views need the idle string too. I don't want to copy the Japanese literal into several places, because the copies could drift apart. So I'm moving it into the filetexts namespace next to kCaption and kBusy. The frame's initial text and every failure path can then use one definition.

In the frame itself, behaviour is unchanged: startup shows the same text. Every early return that skips a status update still needs a look. The paths I know about get SetMainFrameStatusText with the idle text before Tell or return. A test should check that the pane reads exactly the idle text both at startup and after a failed host connection.